The ISP data-transfer routines make every caller carry two things side by side: the serial port and a separate answer buffer. Some exchange state, such as whether the target echoes, sits on the port even though it belongs to the ISP conversation. Tests and the download code pass the pair through every call, and nothing stops someone from mixing a port with the wrong buffer. I want one object per ISP conversation that travels through these calls. The LPC data-transfer tests should use it and should still check exactly the same wire behaviour as now.

Today the fixture in this test file owns an `LpcAnswerBuffer answer_` next to the `port_` it inherits from the target test base. Every call except `SendRawBlock` passes both. `SendAndVerify(port_, command, answer_)` announces a write. `SendUuEncodedBlock(port_, answer_, image_, offset, length)` sends the uuencoded lines, and `SendRawBlock(port_, image_, ...)` sends raw LPC8xx data. The production transfer code does the same with `download_.Port` and `download_.Answer`. Inside `SendRawBlock`, the echo decision reads `port.EchoOff`. That setting belongs to the ISP conversation, not to the serial port.

The routines are moving to a link object, `IspLink`, which holds the port, the answer buffer and the echo-off flag. `SendAndVerify`, `SendUuEncodedBlock`, `SendRawBlock`, `StreamUuBlock` and `StartStreaming` will take that one argument. The `VerdictReader` will be built from a link and will pull `link.Port` and `link.Answer` out of it. The port itself also gains methods in place of free helpers and a field: `Gone()`, `Stalled()`, `TakeLineFault()`, `ClearBuffers()`, `Baud()` and `SetSoftwareFlowControl()`. This file does not call those, but it has to compile against the new signatures. So the fixture has to swap its answer buffer for a link.

In the fixture, I replace `answer_` with `IspLink link_{port_}` and pass `link_` everywhere the pair used to go. `Announce`, the failure helper and each test body all change the same way. The link is built from `port_`, and `port_` probably lives in `testing::LpcTargetTest`. Base-class members are constructed before derived members, so `link_` can bind to it safely. The link probably holds a reference to the port. I still need to check that `Start()` configures `port_` in place rather than replacing it, because otherwise the link would point at a stale object. The raw-data tests issue the write command directly through `SendAndVerify(link_, ...)` and then `SendRawBlock(link_, ...)`. Both calls now share one answer buffer, which is the point.

I considered keeping thin overloads that take a port and a buffer, so tests would not need touching. I'd rather not. Overloads would keep the mismatched-pair problem alive, and they would give the echo-off flag two places to live. A single object per conversation is simpler. The test churn is mechanical.

The edge cases are in what the tests already pin down, and none of them should move. The uuencoded path still prints one dot per 45 bytes, so the dot count is `write_length / 45`, followed by the failure message. The ROM sees 3 checksum lines in the error scenarios. The rows {180, 4, 1}, {900, 20, 1}, {1080, 24, 2} and {4140, 92, 5} keep their counts of data lines and checksum lines. A refused checksum still resends the first 20 lines. Bytes past the image still go out as 0xFF. A bad data-line echo still prints "Error on writing data (1)". On the raw side, a corrupted first echo fails with `DataEchoWrong` and no output, and lost echoes also end in `DataEchoWrong`.

So no assertion changes, only the call shapes do. The useful check is that every expectation in this file passes unchanged against the new signatures. That shows bundling the port and buffer did not alter what goes on the wire or what the ROM records. I should also confirm the echo-off raw path still reads its flag from the link. Nothing here sets it, so that path probably needs its own test elsewhere.